This test file carries its own private helper that opens a TCP listener on a loopback X display port, accepts connections and never answers them. The helper is useful beyond this one test: other tests need a display that accepts connections but stays silent, so they can check how the game behaves when the X server never replies. It should live in the shared test-support area where any test can reach it. This test file should use it from there and keep only its own test logic.

Today the test defines a class, SilentXDisplay, inside its anonymous namespace. It tries display numbers from 300 up to, but not including, 400. For each it binds a SOCK_CLOEXEC TCP socket to 127.0.0.1 at port kXPortBase (6000) plus the number and listens with a backlog of 8. The first number that works becomes a name of the form "127.0.0.1:N". If none works the name stays empty. TakeClients polls the listener for up to the given deadline for the first connection, then keeps accepting with a zero wait, and returns how many clients it has taken in all. The destructor closes the clients and the listener. Nothing in that logic is specific to this test, and because it is file-local, other tests cannot use it without copying it.

I will move the class as it is into a support header, support/silent_x_display.h, under the wqtest namespace. The test then picks it up with a using-declaration, and StartGameOn and the test bodies do not change. Making it a shared fixture or pulling it into game_process would tie it to one harness. A small standalone header keeps it reusable with no new dependencies. Once it moves, this file no longer needs the socket, inet, poll and unistd headers or vector, so those includes go. signal.h and string stay, because StartGameOn still takes a std::string and the tests still deal with pid_t and signals. kXPortBase moves with the class. kDeadline stays here. The support header has to bring in its own includes, probably chrono as well, since TakeClients takes std::chrono::milliseconds. The build must also add the support directory to the include path or compile the new file, which still needs a check.

The behaviour must stay the same: an empty name when no port in the range is free, the same first-connection wait, and a count that includes clients taken on earlier calls. The existing test passing unchanged against the moved helper shows this.